A user can open a saved purchase order, type a line price far above the supplier's price list, and save it without being asked. Pushing plan entries into orders is already meant to stop at prices above the list's limit (list price plus the tolerance) unless the user confirmed. Editing an order should behave the same way: a raise above the limit is saved only when the user said yes for that line. A price the line already had, or a price cut, should never prompt.

Today `PurchaseOrderStore::Save(loaded, edited)` checks the push right, the line versions and the quantity against the plan entries. When a line is raised it also checks credit. It never compares a price with the supplier price list. `Load` does not keep the supplier, item or unit ids, so even the window has nothing to judge a price with. I will load `SupplierId` on the order and `ItemId`/`UnitId` on each line. Then I add a way to list the lines whose edited price is above the limit, using the same limit and tolerance helpers the push uses. The window can show those lines and ask "是否保存？".

The answer from the window cannot be final. The list price or the tolerance can change between the question and the save, and another caller may never ask at all. So `Save` takes the line numbers the user confirmed and judges the prices again inside its transaction, probably against the supplier read there. Any line that is above the limit and not confirmed refuses the whole save with "第 N 行单价高于供应商价格表的限价，未经确认，不能保存". Only a real raise over the loaded price counts. An unchanged price was allowed when it was pushed, and a cut is never a concern. A line with no price list entry has no limit.

The test should pin down these cases. With a list price of 10, 11 is not flagged and 12 flags line 1. Saving 12 with no confirmation is refused, and so is saving it with only line 2 confirmed, and the price stays 10. After the list price drops to 9, saving 11 is refused even though it was fine when asked. Saving 12 with line 1 confirmed stores 12. After a reload, a cut to 11.5 is not flagged, and a quantity-only edit with 12 left as it is saves without a question.